When a waveform file with too many sample lines stops an FFT averaging run, the refusal message is built from the offending sample count alone. It should also carry the sample limit in force, so the reported cause is tied to that limit.

Today the run-stopping message is assembled from SamplingSizeMessage, which is given only the sample count it found, MAX_SAMPLES + 1 in this test. The limit itself is probably fixed inside that helper. I want the message built from both the count and the limit that was actually applied, so I am replacing it with a helper that takes both values. Merely rewording the old single-argument helper would keep the limit hidden from the caller.

The callers in SumSpectrumBlocks need a look, so that they pass the limit they checked against. The AverageFftBlocks test should still pin the rest of the behaviour. The refused file is index 35, the first long file of its run. The second line names that file with "16385 sample lines; the run stops here." Here the expectation passes MAX_SAMPLES as the limit.